At startup, the first window's own small local page is the process's first WebKit load. It absorbs WebKit's one-time start-up work and gets the first web process. The user, though, is waiting for the first tab, which is a child web view. Let that tab's page load first so it appears sooner. The window's page must still load eventually, even when no child view is ever made.

Right now `NativeWebview::create` calls `webkit_web_view_load_uri` as soon as the view is placed, so the first window's own view always starts the process's first load. That load pays for WebKit's main-thread start-up, and its web process comes up before the others. The first tab's page is the one that matters to the user, so I want its load to go first. For the first window's own view only, which the backend reports once through `take_first_page`, I hold the URL and start it when the window's first child view asks for its page in `add_child_webview`. A timeout of `FIRST_PAGE_HOLD_MS` starts it anyway if no child comes. I considered delaying all own pages, but only the very first load carries the start-up cost.

There are edge cases. `navigate` must drop the held load so the stale URL never loads later. `reload` has nothing loaded to reload, so it starts the held page. The timer callback holds a weak_ptr, and the destructor removes the source. `start_held_load` loads nothing if the view is gone or `closed` is set. The test should pin down that the window's page is served only after the child is made, and that it is not served at all after an early `navigate`.